Several source files each define their own copy of the same owning FILE* wrapper: a closer struct plus a unique_ptr alias. This duplication invites drift and lets some places still close files by hand. One shared definition is wanted that every file-handling module uses.

This file declares a local FileCloser that calls std::fclose and a File alias over std::unique_ptr, and open_file builds on that alias. At least two other modules repeat the same struct. One of them names the full unique_ptr type inline and also manages a raw FILE* by hand with an explicit fclose. I am moving the closer and the alias into a shared frame header that every user includes, so they all get the same type.

Keeping the name File means open_file and its callers in this file need no other edits. Besides the File alias, the other files also rely on a close_file helper in the shared header. It lets a writer check fclose's result before the handle goes out of scope, which release plus fclose did before. I still need to check that close_file leaves the pointer empty afterwards, so the closer does not close the file a second time.

Where this file still needs <memory>, the include should probably stay. I should also check that no file ends up with both a local alias and the shared one, because that would be an ambiguous declaration. A test should show that a failed write or close still reports an error and removes the temporary file.